When the shared folder sits on a network mount and the server goes away, writes into it can hang indefinitely, and today that stops the station. A cycle that publishes changed archive databases cannot append the next record to a database whose copy is stuck. A single-file copy, such as the current data or the configuration, blocks the caller's cycle. Shutdown can also wait forever. A share that stops answering should cost only the copies into it. Recording and the cycle must continue, a late copy should count as not made, and the station must still be able to exit.

Today ShareCopier has one thread. The cycle notes databases with Queue, and StartBatch moves them from noted_ to pending_. The thread copies each one with filecopy::CopyReplacing, which uses QFile::copy into a ".part" file beside the destination and then renames it over. The header promises that a copy never reads a database while a record is being written. It does this through the per-file mutex from FileLock, the same one LockForWriting hands to the appending code. Copy on the caller's thread works the same way. The weakness is that the source's lock is held for the whole copy, and the slow half of a copy is the write into the share. If that write hangs in a dead mount, the next append to that database hangs with it. Copy run on the caller's thread stalls the caller outright. The destructor finishes the queue and joins the thread, so it hangs too.

The fix is to split a copy into two halves that take different locks. filecopy::ReadWhole reads the local source into a QByteArray under the source's lock, which is quick. filecopy::WriteReplacing then writes those bytes under the destination's lock only, still through a ".part" file and a rename, so readers never see half a file. A stuck write then holds only the destination, and appends go on. Reading whole databases into memory costs RAM for large files. I accept that, because a streaming copy would have to hold the source lock across the share write, which is exactly what I am removing. The check that refuses to copy a file onto itself moves into filecopy::SameFile.

One thread is not enough either. A hung archive copy must not delay the single-file copies that CopyFileWithStatus makes every period, and the reverse also holds. So I give the copier two lanes, each with its own thread: the archive batch, and a single-file lane. Send hands a file to the single-file lane and returns a Pending that the caller waits on with WaitFor for as long as it chooses. CopyFileWithStatus will wait a quarter of the data period, 2 s at most, and report the copy as not made if it has not finished by then, leaving it to complete in the background. If a second Send for the same destination arrives while the first is still waiting, it takes the newer source and answers both callers. This stops stale copies piling up behind a dead share. The state moves behind Files and Lane held by shared_ptr, so a thread stuck in the share can outlive the copier object.

Shutdown cannot join a thread stuck in a kernel write. The destructor therefore waits up to endWaitMs (20000 by default) for the copies already handed over, and then leaves any hung thread to the end of the process. Queue will create the destination's own folder when it is missing, but only that one level. If a higher level is missing, that usually means the share is unmounted, and writing there would fill the local mount point, so it has to be reported as a failed copy.

Elsewhere, the callers of CopyReplacing need to move to the new halves or to ShareCopier. CopyFileWithStatus needs its timed wait. Anything that relied on Copy's old guarantee about the source lock still needs a look. The header comments in FileCopy have to describe the new split.

For tests, UseWriter swaps in the function that puts bytes into the share. A test share can then block its writes until the test releases them, with a watchdog so that a broken test still ends. The tests should pin down several things: an append to a database completes while its copy hangs; a single-file copy reports not-made within the caller's wait while an archive copy hangs, and vice versa; repeated Sends to a hung destination coalesce; the destructor returns after endWaitMs with a write still hanging; and a missing upper folder fails the copy instead of creating the path.